Adding a new output to BGM_OUTPUT means editing several separate places: the parser, the list of accepted values and the code that opens each output. They must all stay in agreement by hand. I want each output described once, so that a new one is a single addition. BGM_OUTPUT's behaviour and its accepted list stay as they are.

Today openOutput switches on OutputKind, and its File case calls makeFileOutput with systemClock() directly. That is why the factory includes music/clock.h. I am replacing the switch with a table of backends, where each row points at an OpenBackend function taking the argument and whyNot. The file backend's entry, openFileBackend, goes in the file output's own source next to makeFileOutput's definitions and supplies systemClock() there, so the factory no longer needs clock.h. makeFileOutput's two overloads, with and without whyNot, then belong in this header beside openFileOutput. I document them here: a Standard MIDI File at one tick a microsecond, written as it plays, rests not written, null with a reason. openFileOutput's comment becomes "the same with options". I forward-declare Clock rather than include its header; a shared_ptr of an incomplete type is fine in declarations. I still need to check where makeFileOutput was declared before, probably a shared header, and drop that copy so it is declared in one place only.

Tests should pin down several things. "file:PATH" records into a playable file. An unwritable path falls back to the null output with a message naming the file. An empty value still opens the synth. The accepted list built from the table still reads "none, file:PATH, synth, port, port:N, port:NAME".